The LFO editor redraws its cached backdrop and trail strip on every paint through the general transformed-image path. It treats these fully opaque layers as blended images, which makes repaints needlessly expensive and can leave faint edges at fractional display scales. These layers should be drawn as opaque images so animation stays smooth and clean.

In LfoEditor::paint the cached layers are rendered at device resolution and drawn back with g.drawImageTransformed using a scale of 1/scale. The trail strip also gets a translation by trailBox.getX() times scale and 20 times scale before that scale. When there is a trail box, the backdrop is drawn with trailBox excluded from the clip, then the strip is drawn clipped to trailBox. Otherwise the backdrop is drawn only if under is valid. drawImageTransformed makes no assumption that the source is opaque, so it probably blends every pixel and resamples edges with partial alpha. That costs time on a view that repaints constantly. It can also let the backdrop colour bleed at the boundary between the excluded region and the strip.

I'm adding a small shared helper in the UI kit that draws an image known to be opaque under a given transform, and routing all three call sites through it. The transforms and the clip handling stay exactly as they are. A shared helper beats a local tweak because other editors with cached layers can probably use it too. The gradient fill path for the live trail is left alone. A test should check that the editor's output at integer and fractional scales matches the previous output away from boundaries, with no visible seam along trailBox.